When an expansion window sits near the right or lower edge of a wide screen, its inset is printed partly or wholly off the paper, because the screen is wider than the page. Insets should always land on the page, keeping their scaled size wherever the page allows.

Today insetRect takes the window's frame, shifts it down by its caption height, scales it by pageScaleX/Y and offsets it by the page's top. Nothing bounds the result. A 1280-pixel screen at 96 dpi is about 34 cm, wider than A4 in either orientation, so a window near the right or bottom edge of the screen maps to a rectangle past page.right or page.bottom. I don't want to scale everything down, because that would shift insets that already fit. I also don't want to simply clip, because that would shrink the inset. Instead I slide it back inside on each axis. The size becomes the smaller of its own extent and the page's. If the high edge passes the max, I pull the low edge back. Then I floor the low edge at the min and rebuild the high edge from the size.

The header comment on insetRect needs to mention this. For the test, I'll shift the existing window in PageTest 600 pixels right. Then I'll expect its left edge at page.right minus 600 and its right edge at page.right, with the vertical extent unchanged. After that I'll restore the frame so the drawing assertions that follow still hold.